The control pad does not follow the main window's height reliably. After the window is moved or resized, the pad's row visibility and row proportions should match the layout band for the new height. That re-layout should happen shortly after the change, not in the middle of a drag, and it should not redo work or overwrite the user's row sizes when the height has not actually changed. Mini mode should shrink the window and then bring back the exact size it had before. We also need a test that checks this behaviour so it stays correct.

The pad's layout depends on the window height. Pad_Band(height) gives, for each of the ControlPad::RowCount rows, whether that row is shown and what percentage it takes. Resizing the window does not apply that band right away. Instead, a move or resize goes through MoveMessage on the window layout, which probably starts a single-shot timer named T_Move, and the band is applied when that timer fires. This keeps a drag or a string of resize events from laying out the pad over and over. The catch is that every layout pass wipes out row values the user has set. So the pass should run only when the height, or the text panel, has really changed since the last pass.

For the test I use a real QMainWindow, with a ControlPad as the central widget and a StatusPanels bar of three panels. I build the window layout from these, and pass a SwitchButton for the log toggle. I set Settings.s_Show_Glue to Off so that the glue panel does not change the computed height. The part-test timings need a short move interval so the test does not wait long, which is why moveMs is set to 20 in partTimings. TWindowTimings probably needs that field too, along with the code that reads it, and I still need to check that.

The test first checks that firstShow lays the pad out for 300. It then resizes to 800 and checks that the pad still matches 300, because the layout must wait for its turn. Next it calls MoveMessage, waits for the T_Move turn through fixture::TimerTurns, and checks the band for 800. To cover the case where nothing changed, it sets all seven row values to 1.0, triggers another move at the same height, and checks that row 4 still holds 1.0. A pass at an unchanged height would have reset it.

Mini mode has its own edge case. Turning it on shrinks the window to 220 pixels high. The remembered main height in Settings.n_Main_Height must stay at 800 and must not pick up the mini size. Turning mini mode off must restore exactly 431 by 800. If the timer-driven layout ran after the shrink and saved the small height, the restore would come back to the wrong size, so the test checks both values.